The joining tests for the instance registry take many separate assertion lines to check facts that belong together. Examples are the number map checked once per instance, and the refused seventeenth instance's limit flag and registered count checked one after the other. A small helper that pads a number map to sixteen entries also spans four lines. This makes the tests longer and harder to scan than the behaviour they describe. I want each related group of facts stated as a single check. The same values must still be verified, so the tests read closer to the behaviour they pin down.

The joining tests check several closely related results with one assertion each. In the takeover test, the same expected number map is compared against the second instance and then the first on two lines. For the seventeenth instance, EXPECT_TRUE on instanceLimitReached is followed by EXPECT_EQ on registeredInstances against 16u. The pass-through check compares feed.out with feed.in, then separately confirms that bandBlocksMeasured has not moved from the value captured in measured. The newcomer after a leaver gets an EXPECT_FALSE on the limit and then a pair check of registry index and number against 2 and 4. The swap test's map lambda resizes its argument to 16 with -1 and returns it across four lines. Nothing is wrong with what these assert. They are simply more spread out than the ideas they express, and nearby tests already use std::pair and std::tuple comparisons for grouped facts.

I am folding each group into one comparison. The two number-map checks become a loop over first.get() and second.get(). That matches the loop already used later in the file for a, b and c. The limit flag and registered count become one pair compared with std::pair(true, 16u). The audio and measurement checks become a pair compared with std::pair(feed.in, measured), and the comment is kept to say the extra instance takes part in nothing else. The newcomer's limit flag joins its index and number in a tuple against std::tuple(false, 2, 4). The map lambda shrinks to one line that resizes and then yields head through the comma operator. That works because resize returns void and the comma expression then gives head, from which the return type deduces to a vector copy.

I prefer this to a custom matcher or a helper function. A helper would be a new name for a reader to look up, while pairs and tuples are already the idiom across these tests. A failing pair or tuple comparison prints both sides in full, so I lose little diagnostic detail compared with separate lines. The one real difference is that one mismatched element now reports the whole group. For values this small that is acceptable.

I need to be careful with types so the comparisons still compile and mean the same thing. The literal 16u stays unsigned, exactly as in the old check. The bool literals sit next to the results of instanceLimitReached. The integers 2 and 4 already compared cleanly against getRegistryIndex and number in the old pair. Order of evaluation inside a pair or tuple constructor is unspecified, but every call I group here is a read-only query, so order does not matter. I am not merging the getChunk pair or the registeredInstances check after extra.reset(). Those stay as they are; reset has to happen between the registeredInstances check and the earlier checks.

No behaviour of the plugin code changes. The test asserts the same values as before: the sixteen-entry maps, the 2756-byte chunk against 0 for the refused instance, unchanged audio and block count, and the lowest free slot going to the newcomer. The sibling test files are being tightened in the same way, so this file should end up matching that style. When I run the suite it must pass unchanged, which shows no assertion was weakened in the merge.